When copying a file to a destination whose folder does not exist, or whose "folder" is actually a file, CopyFile should report a clear path-not-found error naming the destination. It should also reliably stage the copy in the destination's own folder, so the final file appears there cleanly.

Right now CopyFile builds a PathRef for the destination and passes its Dir() and Name() to CopyFileAt. The temporary that CopyFileAt writes is therefore placed relative to whatever PathRef resolves for the full destination path. I am not certain that Dir() is always the destination's immediate folder, or that Name() is always a single component. If the parent is missing, the failure probably surfaces as a generic errno error rather than err::PathNotFound.

I will resolve the parent with ParentOfPath(to) and open it myself with openat using O_PATH | O_DIRECTORY | O_CLOEXEC. ENOENT and ENOTDIR map to PathNotFound with the destination path, and any other errno goes through ThrowErrno. A UniqueFd owns the descriptor until CopyFileAt returns, and CopyFileAt receives NameOfPath(to) as a bare name inside that folder. The source side keeps its PathRef as before.

Tests should cover these cases:
- a missing destination folder gives PathNotFound
- a regular file used as the folder gives PathNotFound
- a normal copy lands at the destination
- overwrite behaves as before

It is also worth checking that ParentOfPath and NameOfPath behave sensibly for a destination that is a bare name or has a trailing slash.